The type that records what a reader finds in a file is named FileHealth. It holds findings like byte count, rejected fields and damage, not a judgement of health. The name misleads readers of the code, so rename the type across the project to say what it holds, with no change in behaviour.

In this file, planCountChange and classHoldings each declare a local of that type and pass it to parseScores or readScores. They then test it with checkShape(health).fits, and planCountChange also checks health.damaged(). The type also gathers the byte count from surveyBytes, a rejected count, and the text that describe() returns. It is a record of findings, and the name FileHealth suggests a verdict instead. I am renaming it to FileFindings. I am keeping the variable names such as health, because renaming them too would touch many more lines for no gain.

The rename has to reach every use or the build breaks. That includes the header itself, which is probably renamed to FileFindings.h along with its includes. It also covers the signatures of readTextFile, findingOf and goOnDespiteDamage, the fuzz reader lambdas, StartUp, YearResults, the summary and results code, and the tests. No logic changes, so the existing tests should pass unchanged apart from the type name, and a clean build is the main check.